Font sizes read from settings, such as the viewer's list font or the report fonts, can be absurdly large or negative, for example 1610612736 or -2147483648. They should be held to the largest size a font can sensibly have, keeping their sign. That way the derived pixel height stays within about a thousand and rows, reports and measurements remain usable.

StringToFont takes text like "Courier New;9" and fills a TFontSpec. Its Height() appears to be derived from Size as -MulDiv(Size, 96, 72), so 9 points gives -12 pixels. Nothing appears to bound the size parsed from the text. A settings value near the int limits probably either overflows in MulDiv or yields a height in the hundreds of millions. The list's item height, the report fonts and the line view's width calculations all consume that height. I want StringToFont itself to clamp the magnitude to 750, since 750 × 96 / 72 is exactly 1000. Every consumer goes through this one conversion, so clamping here is better than guarding each user of Height() separately.

The edge cases are the int extremes, including -2147483648, where the magnitude cannot simply be negated. The Delphi-style hex form "$C0000000" needs to parse as a large negative value. Values just above the limit, like 751, must come down to 750. Ordinary values such as 72, -12 and 0 must pass through unchanged, with the sign kept. The test should pin the clamped Size for each case, that |Height()| stays at or under 1000, and that Height() still equals -MulDiv(size, 96, 72). The viewer-settings and report tests cover some of the same values from the user's side.